The link's line connection trusts the server too much. A server that streams data without end, whether reply lines or bytes with no line feed, can make the client queue more and more. A server that stops reading can stall a write for as long as the system allows. A server that closes, resets or quietly disappears is only found when the user next taps something, and a host that vanishes can take hours to be noticed. I want each of these to cost the client a bounded amount of memory and time. The loss should be reported once, promptly, and never for a newer connection, so the client can reach a working peer again.

The connection reads reply lines into a queue and hands them out through readLine, and it writes words through writeLine. The tests so far cover well-behaved servers and clean closes or resets met by a read or a write. I cannot rely on the queue having any limit, or on the owner hearing about a loss that no call happens to meet. So a hostile or broken server, which a discovery reply can point the client at, decides how much the client spends. I want a fixed ceiling on queued bytes, a timeout on a stalled send, a signal when the connection is lost, and TCP keepalive settings tight enough to find a dead host within seconds.

For the streaming case I will end the connection as if the server had closed it once the queue reaches the bound, rather than drop old data or grow. The reads then behave as they already do after a close. They return what was queued, oldest first, and fail with the existing "closed by the server" text. With bytes that never contain a line feed, the first read fails with the too-long text and the next with the close text. The test has to drive this two ways: from the event loop's watch of the socket, and from repeated connectedTest calls with no event loop, as a discovery reply does. In both, pendingBytes must never exceed the bound. With "ok\n" lines, no more than a third of the bound can come back as lines. A second test connects 400 times, alternating the two streaming servers. It measures resident memory from /proc/self/statm after 40 rounds and requires less than 2048 KiB of growth by the end.

For a server that stops reading, the send timeout should fail writeLine with ETIMEDOUT after a bounded stall. Since part of the line may already be at the server, the connection must close rather than be reused. That is why meansConnectionLost has to treat ETIMEDOUT, unreachable host or network, network down and not-connected as a loss. To make the stall happen quickly, the test shrinks the peer's read and receive buffers and the client's send buffer. It writes 64 KiB words and requires the failing call to take less than 30 times the 300 ms bound.

Loss detection is the subtle part. A close, a close after unread lines, and a reset must each raise connectionLost from the event loop alone, without any read, write or connected test. The lines that arrived before the close stay queued, and closedByServer is true only for the clean close. The signal must fire once, however many writes meet the dead connection. It must not fire when a close is found by a read and a new connection is opened before the event loop runs, since a late notification would wrongly condemn the fresh connection. Our own disconnect and a failed connect are not losses, and none of these cases should emit disconnected.

For liveness I prefer kernel keepalive with a user timeout over an application-level ping, because the protocol probably has nothing to ping with. The default must notice a dead host within seconds: an idle time of at most 5 seconds and an unanswered limit of at most 10000 ms. An owner can supply its own values. The test reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT through getsockopt on the socket handle, so that test is specific to Linux.

Besides the connection itself, the test peer needs streaming modes, a stop-reading mode, a receive-buffer option and a way to skip discovery, and the soak tool should run hostile rounds.